The program offers no way to study a position with the engine. There is no continuous analysis, no choice of how many lines to show, no hint, no review of a finished game, no evaluation chart, and no best-move arrow on the board. Players need these tools to learn from their own games.

MainMenus today is a plain struct of QAction pointers, filled by build() and read by MainWindow. Under "电脑(&O)" it ends with secondaryPlaysRed, and under options it ends with showThinking. The new analysis features each need a menu entry that the window can connect and query. So the struct gets bestMoveArrow, analysisMode, hint, reviewGame and evaluationChart. The toggles are bestMoveArrow, analysisMode and evaluationChart, so their checked state carries meaning, and I note that beside each field. For the line count I use a fixed std::array of five actions, one per choice. They sit in an exclusive group in build() and each carries its number as data. A single submenu pointer would be the other option, but then callers would have to search its children.

The header now needs <array>. build() must fill every slot, with "1 条线" checked at the start. MainWindow wires the actions and saves the arrow setting. A test should check that all five line actions exist and that exactly one is checked. It should also check that the arrow toggle comes back from the profile after a restart.